The recovery journal and the unsaved-work check recompare whole line lists against a baseline every time they run. That is slow on large files. Where the pane is known to have changed only at certain lines, in a list of the same length, the replacement runs should come from just those lines. They must be exactly the runs a full comparison would produce, so that the journal format stays unchanged.

Today the same-count branch of changesBetween walks the middle of both lists. It keeps a count of equal lines in `kept` since the last differing line. A differing line directly after another extends the last run's drop and insert. Any other differing line opens a new run that skips `kept` lines. Callers that already know which pane lines were put since the last fill still have to hand over two full LineLists. I want an entry point that takes a set of line indexes and a way to read a line, and builds the runs from those alone.

So I'm splitting the run-building out into changesAt. It takes a sorted std::set<int> and tracks `next`, the index after the last emitted line. A gap of at - next starts a new run. A line where at equals next, with a run already open, extends that run. changesBetween then only collects the differing indexes and delegates, so both paths share one builder. A set keeps indexes sorted and unique, which the gap arithmetic relies on. The first run's skip now counts from index zero, which the old code also did because `kept` began at `head`. A test should check that changesAt with the differing indexes equals changesBetween, covering a difference at line 0, adjacent runs, an empty set, and a difference just after the common head. Caller journalOfWork needs the header declaration plus the functional, string and set includes.